The complete save-text form is only checked for refusing bad input here; its round trip is left to a separate savetool test. A state formatted in the complete form and parsed back should be verified to reproduce the same state in this test too, so regressions show up directly.

Right now the test called BadCompleteTextIsRefused only feeds bad text through parseSaveText. For example, a misspelt PLAYER_POSITON key is accepted in SaveText::game and is meant to be refused in text a person wrote. The comment above the test hands the complete form's round trip off to Savetool.DumpAndPackGiveTheSameSlotBack. That leaves the save-state tests without a direct check that formatSaveText and parseSaveText agree in the complete form. If that pairing breaks, the failure only shows up through the tool test, which is probably further from the cause.

I'll put the round trip at the top of the same test and rename the test to cover both halves. I'll build richState(), format it with SaveText::complete, and assert that parsing returns 1. I'm using ASSERT_EQ so that a failed parse stops the test before the comparison. Then expectSameState compares the result with the original field by field. The existing refusal checks reuse the same `read` variable afterwards, which is fine because each parse overwrites it. The comment mentioning the savetool test could be reworded, since it no longer fits this test fully.